The loopback test server cannot serve the entry calls made as XML texts: create, set, get and delete (procedures 119 to 122). Sent alone, they have no handler. Inside a bulk request, a queued XML create or set just echoes its first text back, and a queued XML delete does nothing. That means the client's XML entry API cannot be tested end to end. We need the server to keep XML entries in memory and answer each call the way a real server would. It should also record every call it receives, so tests can check the texts sent, their order and which text went enciphered.

Right now `EntryStore::Install` registers procedures 119 to 122 nowhere. `EndBulk` handles queued XML calls only as placeholders. For types 5 and 6 it points the result's text at `texts[0]` of the queued call. For the XML delete branch it takes the control and leaves the error null. So a test cannot see whether the client sent the right texts, and it cannot get back a real document, an entry id or a missing-entry status.

I want one routine for the work of an XML call, run with the store's lock held. Both the standalone handler and `EndBulk` would use it, so a queued call behaves exactly as it does alone, and the recorded calls from both paths share one shape. The routine takes the procedure, a bulk flag and the raw `tw_text` array with its count. Create has 4 texts, set 6, get 4 and delete 5. A null text becomes an empty string, so tests can assert that a missing text arrives empty. Text 1 is the form and text 2 is the entry id. For create, I generate the id from `store.created` as a zero-padded 15-digit number, which fits in a `tw_entry_id`. Entries live in `xmlEntries` under the usual `EntryStore::Key` of form and id. Set, get and delete on an unknown key answer with `Missing()`. Create and set answer with `<entry id="..."/>`, and get answers with the kept text. When `xmlReply` is not empty, it replaces the document of every answer except a delete. That lets a test feed the client any document it wants, for example one without an XML declaration.

The client enciphers the values text: text 2 of a create and text 4 of a set. The server keeps and returns the plain text, so it has to open that text first. I'll put that in the crypto half as `CryptoHalf::OpenKeyText`, which works from the key set's identity key text, so the cipher code stays in the crypto half. If there is no key set, or the text doesn't open, `deciphered` stays false and the kept values are empty. A test can then tell a bad encipherment from a good one.

The standalone handler `XMLEntry` decodes one of three argument records: the set record, the delete record, or the shared create/get record. A generic lambda over a typed null pointer keeps the decode, lock and answer steps written once, and `std::remove_pointer_t` needs `<type_traits>`. Delete replies with `StatusOnly`. The others fill a `tw_text_result_v12` that points into the answer.

Pointing into the answer is the catch in the bulk path. The result texts borrow `document.data()` until the reply is encoded, so each answer's address must stay fixed while the loop keeps adding more. A `std::deque` of answers keeps its elements in place as it grows from the back, and a vector would not. The header also needs the `XMLCall` struct, `xmlCalls`, `xmlEntries`, `xmlReply` and the handler declaration. Calls go through `KeepRecent`, so a long run stays bounded like the other call logs.

A test should pin down several things. The texts arrive in order and the missing one is empty. The values text carries none of its plain words on the wire, yet it opens to exactly the caller's text. A create answers with id `000000000000001`, and the document comes back as the server sent it. A set followed by a get returns the new text, and a delete succeeds. The procedure numbers are recorded, and calls queued in a bulk request show up with `bulk` set.